The host file system, the stdio file system and the test fake runtime each repeat the same steps: open a checked file for reading, wrap it as a stdio stream, and decide whether fopen options mean writing. The copies have already drifted, which makes read failures behave differently between them. All three should share one behaviour.

Today CHostFileSystem::OpenForRead calls OpenCheckedFile, then fdopen with "rb", and closes the descriptor itself if that fails. In that case it returns null without setting any error text. CStdioFileSystem does set an error message when fdopen fails. The fake runtime closes the descriptor but sets no error text. This file also keeps a private IsWriteMode, and the other two write the same strchr test inline. I'll move both helpers into the shared checked-file code: a stream-returning wrapper that fills `error` on fdopen failure, and a public IsWriteMode. Then every caller uses them. That also lets the callers drop their direct use of unistd.h. One side effect needs a look: because `exists` is already true at that point, an fdopen failure in OpenForRead will now probably produce a one-time warning. The remaining IsWriteMode uses in this file must still compile through the header. Tests should pin that a FIFO is refused at once on read, that write modes still go through fopen, and that the open-file count is unchanged.